Saving an object file from the main window, or deleting one from the file list or the Find window, overwrites or trashes it with no way back. A file whose load found damage is saved silently, which drops its unreadable part. Each save and delete should keep the prior version so it can be restored. A damaged file should only be saved after the person agrees.

Right now cmdSave_Click writes straight through document.SaveFile(path), and cmdDelete_Click and DeleteListedFile call RecycleFile. Nothing keeps the old bytes. On a damaged load, the save quietly drops whatever could not be read. I want the window to own one history, kept in the data folder and built on first use. The header gets a forward-declared HistoryStore and a unique_ptr member, so the header does not pull in the store. Saves go through SaveDocumentKept and deletes through RecycleFileKept, and each gets a ChangeInfo describing the change. History() rebuilds the store if ProgramState.ProgramFolder has moved, so the history never ends up in a stale folder.

For damage, I would rather ask once per loaded file than on every save. So m_damageAccepted is set when the person says yes and cleared in lstFiles_ItemClick. AgreeToDropDamage tells the person whether the original will actually be kept, depending on whether the history opened and is enabled. Tests should pin down a few things. Declining leaves the file untouched. One yes covers later saves until another file is opened. A delete from either place records a history entry. A failed trash move from the Find window now reports its error.